One ShellMesh test checks three unrelated things: that bad constructor input is refused, that a walk cut short ends its last stretch at the point where it stopped, and that no prism is made over a corner with a non-finite normal. Its name lists all three, and when it fails the name does not say which behaviour broke. The wanted outcome is the same coverage split so that each failing test names one behaviour, with the test names shorter and clearer.

Today the test opens with a one-quad plane and first checks three refusals. A thickness of 0.0f throws std::invalid_argument. So does an index list {0, 1} that is not a whole number of triangles, and so does {0, 1, 4}, which names a vertex past the end. Next it builds the cut-walk Record and checks that the end barycentrics reproduce the end uv within 1e-9. Last it checks the prism: six tetrahedra from the plane at thickness 0.1f, then three after vertex 1's normal z is set to NaN. Because these share one body, a failing refusal fails the same test as the cut-walk check, and the name runs long because it has to cover every part.

I'm splitting it along the boundary that already exists in the body. The cut-walk part becomes its own test, AWalkCutShortEndsItsLastStretchWhereItStops, and keeps the plane setup and its comment about the partners at x = 0.2. The refusals move to the top of a second test, RefusesBadInputAndMakesNoPrismOfANonFiniteCorner, which builds its own plane before the prism checks. A separate test for the refusals alone is possible, but they are short and sit next to the other constructor check, so I keep them with the prism part.

Each new test builds a fresh Mesh, and the NaN write only happens after the refusals and the cut walk have already run, so the split changes no results. Each expectation stays exactly as written. Nothing outside this file should need to change, since only test bodies move.